Each time the microphone comes on, the mixed recording loses the system audio from the start of that microphone period. A session with several microphone switches ends up shorter than the system audio. The system audio should stay one unbroken timeline across every switch, so the recording is exactly as long as the system audio and stays in sync with it.

While the microphone is expected, feedSpeakerData appends system samples to _speakerBuffer. The mix pairs each microphone chunk with system audio taken kSpeakerDelaySamples later. So the first kSpeakerDelaySamples of each microphone period only fill the delay window. When the microphone goes off, switchMicEnable flushes whatever lies past that window, treating it as not yet put out. The samples inside the window are never sent to the callback, which probably drops them from every microphone period. My fix is to send those leading samples out alone as they arrive, and still keep them in the buffer so the first mix takes the system audio after them. I use a countdown, _speakerLeadLeft. It starts at kSpeakerDelaySamples in the constructor, is reset whenever the microphone turns on, and is spent before appendBounded runs.

There are edge cases. A block can straddle the end of the lead, so I split it and pass the rest on through a subspan. The microphone can go off before the lead is spent. Then the buffer holds no more than the window and the existing flush condition sends nothing, which is right, because everything has already gone out. The test should toggle the microphone several times, including a short period, and feed irregular blocks. It should check that the WAV length equals the system sample count. It should also check that every sample is the tone's own value at that position, either whole or at the mixing weight.